The flat-layout bounds in codegen are turned into C text by isl's own pretty printer. That text bypasses the expression tree the rest of the generated code goes through, so it may not match how everything else is rendered. I want each min/max bound rendered through the same expression path as the rest of the output, checked within the set where the bound is defined. A bound that holds nowhere should be reported as an error rather than printed. Separately, the isl wrapper needs a way to read an affine function's exact integer coefficients without parsing printed text.

Right now `FlatBounds::compute` takes the lexmin/lexmax `PwAff` of each dimension and calls `to_c_string()` on it. The result comes straight from isl's C printer, which picks its own spelling for divisions, minima and conditionals. Everything else we emit goes through isl's AST builder and then through our own conversion into `simplec::Expr`. Bounds should take that route too, so that one code path decides how an operator is written. The wrapper lacks the pieces for this. `AstBuild` can turn a set into an expression but not a piecewise affine function. `PwAff` has no way to copy itself and no way to give back its domain.

So in the aff wrapper I add `PwAff::copy()` and an rvalue `PwAff::domain()` that consumes the handle through `detail::take_unary`, the same way the other consuming operations work. Both `domain()` and `expr_from_pw_aff` consume their argument, while the layout code only holds a `const isl::PwAff&`. I therefore copy twice: once for the domain and once for the expression. In the layout file, `bound_text` builds an `AstBuild` from the bound's own domain, so the builder can simplify with what holds there. It asks for the expression and runs it through `from_ast_expr`. If the domain is empty there is nothing sensible to print, so it fails with a `CodegenError::isl` that says the bound holds nowhere. The other option would be to emit some default, which would hide a real bug upstream.

I also give `Aff` a structured integer view: `form()` returns an `AffineForm` holding the denominator, the constant, the coefficients for params, set dims and divs (in isl's order), and the nested form of each division. Every number is scaled by the denominator and printed in decimal. If a scaled value is not an integer, I return an error rather than round it, because that would break the invariant. Callers that need to reason about an affine piece exactly can then do so without parsing printed text. A division's form only refers to earlier divisions, so recursion through `get_div` ends. When a division's coefficient is "0" I store an empty form and skip the recursion, since nothing depends on it.

The error handling is where the care goes. `scaled_text` consumes the value it is given but keeps the factor. Every early exit in `form()` after the denominator is fetched has to free it, so one `fail` lambda handles that. The denominator is freed before the division loop, because that loop no longer needs it. Null returns from isl map to `ctx.last_error()`. The new AST pieces, `expr_from_pw_aff` and the type, op and int accessors on `AstExpr`, are what `from_ast_expr` probably relies on. Those need to exist alongside this change.

Tests should cover these cases. A rectangular domain with parametric bounds gives the expected C text for min and max. A domain whose bounds involve floor division renders the division through our expression tree. An empty bound gives the "holds nowhere" error. For `form()`, an aff such as (x + 1)/2 gives denominator "2", constant "1" and dims {"1"}. An aff with an integer division gives a matching `div_forms` entry whose own form is correct.